When a train description holds a reader's error, for example a station off the 50 m grid, the timetable command still works out a run over the part of the track it managed to read. That run's limits read as 0 km/h, so stations come out as late (301) and the numbers are misleading. The command should give no run in that case. It should still print the error the way compile prints it and exit with status 1, and its JSON should say plainly that no run was calculated.

Today a reader's error leaves the track unread past the faulty line. Only a final error is treated as "no run". After a reader's error the timetable runs over the partial track and reports 301 warnings against limits that read 0 km/h. The editor follows the same rule, and its test asserts that the run goes on and that its 301/302s match the timetable's. I want both front ends to treat a reader's error like a final one: no run, no 301. The error itself, such as error 22 in the editor or error 8 here, still stands. I could drop the stations in the JSON and leave it there, but an empty station list is ambiguous, because a description can simply have no station. So `tabella_testo` and `json_orario` take a `senza_corsa` flag. The table then says "no run: the descriptions hold an error (above); mend it first" instead of "no station: nothing to time", and the JSON gains `corsa_calcolata`.

The test replaces station 21000 with 21010 to trigger error 8. It checks status 1, ": error 8: " on stderr and no "301". It also checks the no-run line on stdout, and in `--json` that `corsa_calcolata` is false with empty `stazioni`. A clean train must still report `corsa_calcolata` true. The editor test changes to expect no run and no timetable findings.